A DMA call that asks to move zero words, in either direction, can come back with a failure in the caller's status word. This happens because the transfer is still handed to the bus library, and that library may refuse a block of 0 bytes. Nothing was lost, so reporting an error is wrong and misleads callers that check status. A zero-word transfer to or from the buffer should do nothing and return without touching the status word, the same as a refused board without a buffer.

Right now TransferAccepted lets a zero-word request through. It checks the board, the open flag and the buffer address, then the bound against BufferWords, and it only complains about a null callerWords when words is nonzero. Tavo_DMA_TO_Buffer and Tavo_DMA_FROM_Buffer then guard their memcpy with words != 0 but still call TransferBlock with zero words. If the bus library refuses a 0-byte block, the result is not KvSuccess and StoreFailure writes an error for a call that had nothing to move.

I want to stop zero-word requests inside TransferAccepted, in the same branch that silently refuses a closed board or a missing buffer. That way it returns false without storing anything. Both directions share that function, so one condition covers both. The other option is to special-case words == 0 around TransferBlock in each entry point, but that duplicates the check and leaves TransferAccepted half-aware of zero. Once zero is filtered early, the words != 0 qualifier on the null-pointer check is redundant and can go. The guards on both memcpy calls can go too, because every call that reaches them now has a nonzero count. Order matters: the bound check and the null check come after the zero test. That means a zero-word call with a null pointer now gets no ApiNullParam, which is consistent with "nothing to do".

Both entry points presumably return 0 when TransferAccepted refuses. For a zero-word request that matches the words moved. A test should show that each direction with words == 0 leaves status unchanged and returns 0, with or without a null caller pointer. It should also show that nonzero transfers keep their bound and null-parameter failures.